Our tests check exceptions in inconsistent ways. Some use EXPECT_THROW, which confirms only the exception type. Others use try/catch blocks with ADD_FAILURE or FAIL, which are verbose and easy to get subtly wrong. Some errors are never checked for their message at all. We want one consistent, readable way to say "this call throws this exception type, optionally with this message", so expectations read alike and failures report clearly.

In this service test, three registry writes are checked with EXPECT_THROW against Exception: a write of ImagePath on the opened key, a write of Description after CloseKey, and a write of Description through a Registry opened with access 0x20019. EXPECT_THROW only asserts the type. Other tests hand-roll try/catch blocks to compare e.what(), and those blocks repeat themselves and differ in whether they use ADD_FAILURE or FAIL. A gmock-style matcher applied to a callable fixes both problems in one idiom. It asserts the type, can optionally match the message exactly or through a nested matcher such as Not(HasSubstr(...)), and describes the mismatch itself. I'll put it in support/Raises.h as testing::Raises so every test can share it.

Here I include gmock and the new header, add a using for Raises, and wrap each call in a capturing lambda passed to EXPECT_THAT with Raises<Exception>(). I leave the message unchecked, since these expectations only ever asserted the type. The same conversion applies across the other test files. Where a specific text is known, it gets pinned, for example the invalid HTTP status code message. The matcher must also fail when the call doesn't throw, and when it throws a different type.